On machines with no graphics device in the PCI list, such as virtual machines, containers or cards on another bus, the local PC info shows an empty graphics card. Since OpenGL still renders there, the card field should show the OpenGL renderer's name instead of staying blank.

Today GetLocalPCInfoThread fills info.gc only from SysInfo::GraphicsCardName, which reads the PCI list, and calls the OpenGL version source inline just to build the DirectX text. When there is no PCI graphics device, gc ends up empty even though a renderer is drawing. The OpenGL query already opens a context, so I let GLVersion also carry the driver's GL_RENDERER string, filled by OpenGLVersion. I keep the optional in a local `gl` so the source is called once and feeds both DirectX text and the fallback.

The PCI name keeps priority; the renderer is used only when gc comes out empty and gl exists. I pass it through CleanGraphicsCardName so " ATI Radeon(TM) RX 580 " comes out tidy. An empty renderer or no OpenGL leaves gc empty. Tests should cover a PCI card winning over a renderer, the fallback, cleaning, an empty renderer and no OpenGL.